Opening file A, then B, then A again leaves the recent-files menu and settings listing A twice. The same file can also end up under different spellings of its path. Each file should appear once, stored as an absolute path, so that a recent entry still opens correctly whatever the current folder is.

Right now recent_files::add skips only an empty path and a path equal to the newest entry. Otherwise it shifts every slot from limit-1 down by one and writes the new path to recent_00. So after A, B, A the list becomes A, B, A. Paths are kept exactly as given, which means a relative name depends on the working directory and can sit alongside its absolute form. I'll make the path absolute with std::filesystem::absolute and lexically_normal. If that reports an error, I'll fall back to the given string. Then I'll read the current entries, drop any that equal the new path, keep at most limit of the rest, write the new path to slot 0 and write the survivors after it. This is a removal, not a plain shift.

One edge case needs a look. Once a duplicate is removed the new path takes its place at the front, so the list keeps its length and no slot is left holding a stale value. The test opens A, B, A and should expect recent_00 to be A, recent_01 to be B, recent_02 to be empty, and the menu to show exactly {a, b}. It gets renamed to describe keeping one absolute copy of A.